In the device dialog, double-clicking a row in the device list does not toggle the device the way the toggle action does. Users expect a double-click to connect or disconnect the device on that row. This should be covered by a test.

Today the device dialog toggles a device through its explicit controls after a row is selected. The existing ConnectDisconnectAndToggle test exercises those controls. A double-click on an item in the QTreeWidget returned by GetList probably reaches no handler, so nothing happens. I want the list's double-click to run the same path the toggle already uses, keyed to the row that was clicked. I don't want a second connect routine, because then the error dialogs and the busy marking could drift apart between the two entry points.

The test should show the dialog and process events so the rows have real geometry. It should take the center of row 2's visual rect, single-click there, then double-click. After that it should check that Channel().GetTypeIndex() is 1 and that the third column of row 2 in Shown() reads kBusy. A row index that doesn't match what Shown() reports is the edge case to keep in mind here.